The RefPack decoder tests never exercise the far end of the four-byte command: an offset that needs c0's bit 16 and a length that uses c0's two length bits. They also never check a stop command that carries one, two or three trailing literals. A mistake in either path could go unnoticed while every existing test still passes. I want a test that builds such a stream and compares the decoder's output with a plain byte-by-byte reading of it. Building a stream of this size from hex text is impractical, so the test helper also needs to accept raw bytes.

The container helper `Rfpk` takes only a hex string and converts it with `Hex` before wrapping it in an RFPK block through `Block`. That is fine for short hand-written streams. A four-byte command with an offset above 65536 needs more than 64 KiB of output before it, though, and typing that much hex is not realistic. I'll give `Rfpk` an overload that takes `Bytes` directly and make the string version forward to it through `Hex`. That way the existing callers behave exactly as before, and the new test can build its stream in code.

For the history, I'll take 70000 random bytes from `RandomBytes` and emit them as literal runs of 112 using the 0xFB command. 70000 divides evenly into 625 runs, so no short tail run is needed. Next comes c0 = 0xDD, which sets the offset's bit 16, sets both length bits, and has one literal (0x77). With bytes 01, 02 and 10 after it, the offset works out to 65536 + 0x0102 + 1 = 65795 and the length to 768 + 0x10 + 5 = 789. Those numbers go into the expected output through a naive loop: append the literal, then copy each byte from 65795 back, one at a time. The copy stays correct if the match ever overlaps what it is writing, and the expected value never depends on the decoder's own logic.

The stop command is 0xFC with the literal count in its low two bits. I'll run it for 1, 2 and 3 literals, each time on a fresh copy of the stream and of the expected output, with the literals 0xA0 upward. Zero literals is probably covered by the existing stream tests already, so it isn't repeated here. The RFPK size is set to the true output size each time, so `DecodeExact` can check that the declared size matches what was produced.

The test pins down two things for every literal count: the returned result equals the expected length, and the output bytes match exactly. Each failure message names the literal count, so a broken case is obvious. If the decoder drops bit 16, misreads the length bits, or loses stop literals, one of these checks fails.